The dictionary generator fills RBTABLE and RBFIELD only from user tables, so views never show up even though reports read them just like tables. Views should be described too, on both Firebird and the ODBC/SQL Server path, while callers that want only tables still get tables.

Today table_names() on the backend interface is documented as returning user tables with no views and no system tables. The ODBC backend asks SQLTables for type "TABLE", and Firebird filters RDB$RELATIONS on RDB$VIEW_BLR IS NULL. So TableGenerateItems and FieldGenerateItems never see a view. I'd rather not widen the default, because other callers probably count on the tables-only meaning. So I'll give table_names an include_views flag. It defaults to false on the public Connection and is required on the pure virtual. ODBC then passes "TABLE,VIEW" and Firebird drops the view filter when asked. System tables stay excluded either way, and the dictionary generator passes true.

The tests should pin both modes. In this ODBC test, the false call must still return only ALPHA and BETA, and the true call must add GAMMA. The Firebird and dictionary tests need the same kind of check. In the dictionary test the view lands in RBTABLE and RBFIELD, is logged, and adds two processed events.